Every tw-library subcommand catches failures on its own and prints "tw-library: …" to the error stream. The wording drifts between commands, since some escape the description and some do not. Failures should instead surface to one shared place, so every command reports errors the same way.

The upgrade command opens the library through LibraryEngine::Open, reads LibraryVersion::Named and runs LibraryVersion::Upgrade inside a try block. On any std::exception it writes the escaped ProgramError description to err and returns 1. Grant, Revoke, Copy, Create, Schools and the readback commands each repeat this with small differences, such as missing TerminalText::Escape in Create and Schools. I want to drop the local catch and let the exception propagate. The caller is probably the dispatcher, which then needs one handler that escapes the description and prints it with the prefix. That handler still needs checking or writing.

Upgrade no longer writes to err, so the parameter goes, and its caller must stop passing err. I keep a plain block so the connection is closed before the version message is printed. ErrorConversion.h is no longer needed here. A test should pin down that a failing open still exits 1 with a single escaped "tw-library:" line from the shared handler.